An INI file saved by an editor that puts a UTF-8 byte order mark at the start loses its first section: its keys cannot be read. Settings in such files should load normally, and lines before any section must survive a save.

In IniFile::Load, the scan starts at offset 0, so the three mark bytes become part of the first line. "[Main]" then probably no longer parses as a section header, and Left=5 ends up outside any section. I skip the mark only when the text starts with exactly those three bytes. That way the line loop and every other rule stay as they are. I don't strip it in a later trimming step, because it belongs only at the very start of the file, not on every line.

The test pins down two things. With a mark present, ReadInteger("Main", "Left") gives 5. Keys before the first section are kept but are not reachable through an empty section name. After writing Main/Left and calling Save, the file must hold the stray line first, then the section with the new key appended, all with CRLF endings. Whether Save writes the mark back is a separate question this test leaves open.